A recorded page's video does not reliably end when the user presses stop. When the GUI thread stalls just before the stop, the writer shows the last picture for as long as that whole late slot, so the video runs past the stop. The existing browser test only brackets the duration with wall-clock time taken around the start and stop calls, which is loose and misses this. Recordings should end at the stop, with or without sound. Tests should be able to check the duration against the recording's own clock and count the frames written.

Today the test that records a page with sound times the recording with a QElapsedTimer. It takes one reading just after the start call and a bound from the start of the start call to the end of the stop call. Then it accepts any video duration within 1/32 s of that window. The controller stamps each frame after the first with the time since the previous snapshot, and at stop it calls doRecord() once more so the last tick's lateness is covered. The catch is that the writer shows a frame for its slot length. If the GUI thread stalls before the stop, that final frame's slot equals the stall, and the video outlasts the stop by roughly the stall. The wall-clock bracket in the test is too coarse to tell that apart from normal jitter.

My fix is to close the video with the same last picture once more, pushed with a tiny duration (kClosingSeconds, 0.001 s) and forced past the queue's drop limit. That way the last real frame ends exactly at the stop. I considered shortening the last frame's own duration, but that loses the late slot's time. I also considered leaving the queue to decide on the closing frame, but a dropped closing frame would reopen the bug, so it has to be pushed unconditionally.

For tests to compare against something exact, the controller needs to expose the recording's own span. That is recordedSeconds(), the time from the first snapshot to the one taken at stop, kept in firstSnapNs_ and recordedNs_. It also needs framesRecorded(), which counts how many pictures reached the writer. The feeder in PageRecording counts writes in an atomic, because it runs on the serial queue's thread. framesRecorded() currently returns a member that the stop or save path has to fill from that counter. I still need to confirm that happens once the writer has finished.

In this test I replace the wall-clock reads. Instead I assert that recordedSeconds() is at least 1.9 and that the duration is within 1/32 of it. The first picture's start_time should sit at 1/32, the end of its first slot. An ffprobe frame count with -count_frames should equal framesRecorded(), which shows no picture handed to the writer went missing. A separate test stalls the GUI thread for 400 ms before stopping, muted and with sound, and checks that the duration still matches the recorded span.